`zrreq history` tells only half of a requirement set's story. It lists the kept versions of the set's requirements and can compare two of them, but it says nothing about the list of students excepted from the set. That list is versioned as well, and who was excepted and when matters as much as the rules. I want `zrreq history` to show that list's versions too, under their own heading, whenever the list was ever changed. I also want a way to ask for the exception list on its own: its versions, or with `--diff` who was excepted and who no longer is.

Today `runHistory` takes the set key from `SetKeyOf(target)` and uses it everywhere. `ReadableHistory` lists the versions, `CompareVersions` answers `--diff A B`, and `SetKeyCaption` words the "never saved" message. Each version is printed as one tab-separated line: number, save time, who saved it, summary. The exception list for the same object and context is kept in the same history store under its own key. The command never asks for that key, so nothing it prints mentions exceptions.

I'll add an `--exceptions` option. When it is set, I use the exception list's key in place of the set key and leave the rest of the flow alone. `ExceptionListKeyOfSet` derives that key from a set key. It takes the kind, object and context and drops the secondary key, because exceptions are kept per object and context. `ReadableHistory` works on any kept key, so the plain listing needs only the key swapped. The diff is different. `CompareVersions` yields a requirement-set difference that doesn't fit a list of students, so for exceptions I call `ExceptionListDifference`, which returns the "Excepted:" and "No longer excepted:" lines directly. Both branches end in a `QStringList`, so the printing and the "no change" message (`StrNoChange`) are shared. I also read the two version numbers once, into `from` and `to`, instead of inline in each call.

Without `--exceptions`, I want the exception list's versions to follow the set's own, under a heading built from a new language string `StrExceptedStudents` plus a colon. The heading appears only when that history is non-empty, because an untouched list has nothing to say. I'll use 64033 for the string. The GUI history window uses 64037 for a similar caption, so the two may need separate text entries; that still needs a look. Both lists print the same way, so the line format moves into a small `printVersions` helper instead of being written twice. With `--exceptions`, I skip the trailing section, since the main listing already is the exception list. The "never saved" message then takes its caption from the exception key through `SetKeyCaption(key)`. Whether `SetKeyCaption` words an exception key sensibly still needs checking.

On edge cases: the version numbers still go through `versionNumber`, and the pair check keeps its usage error, so `--exceptions --diff` behaves like the plain diff. In the plain listing, "never saved" for the set can print even when exceptions exist below it. I accept that, because the two are independent histories. Opening the database once and reusing `*db` for the second `ReadableHistory` avoids another connection.

The help text also has to change. The command description should say that the exception versions follow under their own heading, and the new option needs its own description.

Tests should cover three things. First, a set whose exception list changed prints the heading and then its versions after the set's. Second, a set whose list never changed prints no heading. Third, `--exceptions --diff A B` prints the excepted and no-longer-excepted lines, or `StrNoChange` when they are equal. The store-level difference and `ExceptedStudentsAt` already have tests, so the command tests can focus on the output shape.